The run log can only be written today. Nothing in the program reads it back, so a tool that wants to find where runs started and ended, how long they took or how they finished has to guess the format of each line. I want a supported way to take one log line and get its local time and its message. That time should then turn into seconds since the epoch, read in the local zone as the log writes it. Lines that do not begin with a proper head, such as TAB-led continuations or cut lines, must be turned down cleanly and leave the outputs untouched.

runLog writes each line with a head made of a "YYYY-MM-DD hh:mm:ss" local time and then "[file:line:function]", with the line number printed as "%4d" between two colons. The message follows after that. Continuations of outside text start with a TAB, and some lines can be cut short. There is no reader that matches this writer, so the knowledge of the head's layout lives only in the writing code. Parsing belongs next to runLog for that reason: whoever changes the head sees the reader too.

I check the head strictly. A small shape matcher, where 'd' stands for a digit, checks "dddd-dd-dd dd:dd:dd [" at the start. The time is always the first kTimeChars (19) characters. I prefer this over sscanf or strptime because those accept fewer digits or extra spaces, and a loose match could mistake outside text for a head. After the "[", I look for the first colon, then the second, then the first "]" after the second colon. The message is everything after that "]". If a "]" turns up before the second colon, the line is rejected, because file and function hold no "]". Colons or brackets later in the message do no harm, since only the first "]" after the second colon counts. I write *psTime and *psMessage only after every check passes, as the header promises.

To convert the time, I check the shape again and require the exact length. I build a struct tm by reading each two-digit field, with tm_isdst set to -1 so mktime and the zone decide daylight saving. The fields are range-checked first: month 1–12, day 1–31, hours 0–23, minutes and seconds 0–59. mktime's -1 is treated as failure. It could also mean one second before the epoch, but a log never holds that time. *pllEpoch is written only on success.

Other pieces need to move with this. The header declares both functions. The run-outcome code gains kRunStartPrefix and kRunEndedPrefix so the writer and a reader share one spelling. runUpdate logs its start line through kRunStartPrefix, and parseRunEnded reads the closing message back.

Tests should split a real line written by runLog and get exactly its time and message back. They should reject a TAB-led line, a line cut inside its head, and a line whose "]" comes before the second colon. A message that itself holds ":" and "]" must survive intact. For the epoch, a fixed TZ should give a known value, and month 13, hour 24, a short string or a letter in a digit place should all return false with the output untouched.